The reader's block size is growing from 128 KiB to 1 MiB, so the "content larger than one block" quarantine test would then fit in a single block and stop testing block boundaries. It should keep covering several full blocks plus a partial tail, whatever the block size.

Today ContentLargerThanOneBlockRoundTrips builds a fixed 300000-byte buffer. With QuarantineReader::kBlockBytes at 128 * 1024, that is two full blocks and a partial tail. At 1024 * 1024 the same buffer fits inside one read, so the test would still pass but would no longer cover crossing a block. Raising the literal would only defer the same problem to the next size change. Instead I derive the size from the constant, 2 * kBlockBytes + 12345, which gives two full blocks and a tail that fills no block. This means the test must include the quarantine_reader.h header.

The loop counter changes from quint32 to qint64 to match the size. At around 2 MiB, i * 7919 would overflow 32 bits, so the product is also computed in 64 bits. The >> 3 byte pattern stays the same. The "either side" wording in the comment probably means both the quarantine and the restore path. The test still checks that QuarantineFile succeeds on the file. It should also pin down that the restored bytes match the original exactly, across both block boundaries and the short tail. A buffer of about 2 MiB is acceptable for a unit test.